Keyboard players get no visible cue for which card or stack the keyboard is acting on. The table should draw a focus indicator wherever keyboard focus sits, redraw it correctly when focus moves, and drop it when the player starts using the mouse on the table.

Right now RedrawArea clips to the invalid area, draws the stacks for the live table with DrawStacksInRect, then draws the furniture strip over them. Nothing in that order marks keyboard focus. PaintTable reaches RedrawArea only when painting is unbuffered or the table is dirty or needs a full repaint. I am putting the focus drawing into RedrawArea between the stacks and the strip. That way it lands on top of the cards, stays under the strip, and is covered by the same clip region. Drawing it from a separate paint handler would miss that clip and could leave the strip painted over by the marker.

Moving focus is the hard case. The old focus rectangle can lie outside the area PaintTable asks RedrawArea to cover. Then the old marker stays on screen as a ghost, and the new one may never be painted. So after RedrawArea, still inside that same dirty branch, I also call a routine to repaint the old and new focus positions. On the mouse side, OnLeftButtonDown should tell the interaction layer about a press through MousePressedOnTable. I place that call before the GameInPlay check so the focus is cleared even when no game is running. Tests should cover three things: focus is hidden after a mouse press, no ghost remains after focus moves, and the marker stays under the strip.